The drawing fuzz target only ever draws into a renderer that treats the tileset as a single texture. The renderer can also take its tileset as bands, and that path goes unfuzzed. Let the fuzzer's input bytes choose between the two so both are covered.

Right now the fuzz entry point reads the layer table, then layerCount, cameraX and cameraY from the input, calls DrawMap, and resets the table. The tileset layout is always whatever the software canvas uses by default. Any indexing that happens only when tiles come from bands never runs under AddressSanitizer. The fix is to take one more byte after the camera and call canvas.UseBands with its low bit, just before DrawMap. A single byte with modulo 2 keeps every input valid and splits the input space evenly.

Reading the byte last leaves existing corpus entries parsing the same as before. When the input runs out, Take probably returns zero, so those entries keep the one-texture path. I still need to check that UseBands exists on the canvas, and that ResetLayerTable or the next call resets the mode so runs don't leak state into each other. The header comment also needs to mention the tileset choice.